The dual-layer PDF jobs can write text and TIFF companions, but not an OFD copy. Users who need OFD alongside the PDF must convert separately. Each OFD page should carry the same image, placement and text layer as its PDF page.

Today AddPrepared for a PdfDocumentWriter either reuses an already encoded prepared.pdf image through AddImage, or hands the raw page and save parameters to writer.AddPage, which encodes internally. In that second path the encoded image never reaches the caller, so nothing else can write the identical image. I split the work: encode once with EncodePdfImage, pass it to AddImage, and give the same image and options to an optional OfdDocumentWriter twin. AddRecognisedPage gets the same treatment. Encoding again for the OFD would cost time and could drift from the PDF. The twin pointer defaults to nullptr, so existing callers are unaffected.

Placement needs to match as well. That is why the PDF layout logic is exposed as PagePlacementOf, which works from width and height so the OFD writer can probably reuse it. The early-return path for the reused prepared image must call the twin as well. Tests should check that a PDF-plus-OFD output has matching page counts and sizes, and that no twin means unchanged PDF output.